When the sound device cannot be opened, for example a wav output pointing into a directory that does not exist, MidasPlay leaves the player half-initialised. A later MIDASinit then fails. The player should be shut down immediately on that failure, with midasOK cleared, so it can be started again cleanly.

The existing test covers the normal path. It plays, stops background play, calls MidasClose, and checks that MIDASinit returns 0, which shows that close releases the player. There is no check for a device that fails to open. I expect that when opening the output fails, MidasPlay only clears midasOK and returns. That probably leaves the player's init state set, so the next MIDASinit is refused until someone calls MidasClose, and callers that see midasOK at 0 may never do that. The fix is to tear the player down inside MidasPlay at the point where the device open fails, not to rely on the caller to close it. I still need to check that a later MidasClose after that early shutdown does not double-free or call into a closed player.

For the test, I point KORVA_AUDIO at a wav path under a "missing" subdirectory and set midasOK and playSound to 1. I call MidasPlay and expect midasOK to be 0. Then I restore a valid wav path and require MIDASinit to return 0 before any close, and finish with MidasClose.